When several server processes share one temp upload folder, starting one of them wipes everything in it, including uploads that other running processes are still writing. Startup cleanup should remove only leftovers that are clearly abandoned, so concurrent servers stop breaking each other's in-progress uploads.

Right now `FileStore::clear_temp` walks `m_temp` and calls `fs::remove` on every entry it finds. That is fine for a single server, but the folder can be shared. When another process is midway through streaming an upload into a temp file, this call deletes that file out from under it. I can't tell which process owns a file from its name, so file age is the usable signal. Other processes touch their files at least every minute while in use, so anything last written more than an hour ago is safely stale. I'll take `now()` from `fs::file_time_type::clock` so the comparison uses the same clock as `last_write_time`. That avoids any `system_clock` conversion.

If `last_write_time` fails, for example because the file disappeared between listing and stat, I'll skip that entry. It gets its own error_code so it can't be confused with the iterator's. A test should pin down both cases: a file backdated past an hour gets removed, and a freshly written file survives.